Two spawn paths, the detached launcher and the captured-output runner, each carry their own copy of the same signal setup. Both reset every signal to its default, because this process ignores SIGPIPE and a child would inherit that, and both leave nothing blocked. The two copies differ only in that the detached launch also starts a session of its own. Duplicated setup like this drifts apart over time. The wanted result is that every spawned child gets the same clean signal start, defined in one place, and that each caller states only what it adds beyond that.

Right now spawn_detached and run_captured each build two sigset_t values by hand. One is filled and passed to posix_spawnattr_setsigdefault, so every signal goes back to its default disposition. The other is empty and passed to posix_spawnattr_setsigmask, so the child starts with nothing blocked. Each then sets the matching POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. The only difference is that spawn_detached ORs in POSIX_SPAWN_SETSID. The SIGPIPE explanation appears in only one of the two places, and a third spawn site would likely copy the block again.

Both callers already go through SpawnSetup, which owns the posix_spawnattr_t and the file actions and destroys them. So I'll give SpawnSetup a member, clean_signals(short flags), that applies the default-everything disposition and the empty mask, then sets the two signal flags ORed with whatever the caller passes. spawn_detached calls it with POSIX_SPAWN_SETSID and keeps only the comment about having its own session. run_captured calls it with 0.

One thing to watch: posix_spawnattr_setflags takes a short, but ORing the flag constants promotes the result to int. That is why the member's call needs a static_cast<short> around the combined value, or a narrowing warning may fire. A free function taking the attr pointer would work too, but a member keeps the setup next to the attr it configures. Letting the caller pass flags is better than a bool for setsid, because other spawn flags could be added later without changing the signature.

Behaviour should not change. Both paths keep exactly the flag sets they had, and flags are still set only once per setup, so nothing gets overwritten. Other spawn sites in the file probably deserve a look to see whether they should use this too. Existing tests are the check. A child run through run_captured should see SIGPIPE at its default and an empty mask. A detached child should still be a session leader. If no tests cover this, a small one that runs a process which prints its signal disposition would pin it down.